When memory is short, an add can put a key into a bucket that no pair occupies yet, while the map's walk order has no room to record that bucket. That path must not fail or corrupt anything. The pair must still be added and found by lookup, and a walk must hand out no stale pairs while memory stays short. Once memory is back, the map must walk in the correct order. A test should hold this in place.

The map keeps its walk order in a structure of the occupied buckets, each naming its first node in the order. I am moving that structure out of the map into a separate bucket tree. Until now it was a treap kept in the map's own slot and member blocks. With that move, the path where the tree cannot grow for a new bucket matters more, and nothing pins it down. The intended behaviour is that the add still succeeds and the order is dropped. FindFirst then tries to rebuild the order, fails for lack of memory, and returns nullptr rather than a stale pair. To test it, the test helpers need a scoped way to make the memory manager refuse blocks above a size.

The test adds 250 real keys into a map of 1 << 20 buckets, so the keys fall into almost all distinct buckets. It walks once through the model check, which builds the order so the tree's slots exactly hold the occupied buckets. It then picks the next key whose bucket is not occupied. Under a limit of 24 bytes per occupied bucket, growing the tree fails, because it would need 30. Nothing else the add needs grows. The test expects a size of 251, the new value found, and FindFirst null. After the limit is lifted, a full model check must pass, proving that the dropped order is rebuilt correctly.